When the console window closes, the process exits while work it started is still in progress, such as config writes or an update installation. Those can be cut off halfway. Before exiting, the console should wait for that work to finish and should take in no new command meanwhile.

Today main calls run_application and checks its Status inline. When the window goes away, main returns or calls stop, so anything still queued or running on the shared TaskRuntime dies with the process. That includes jobs on the pool, the wait lane or a timer, and a command whose answer is still arriving on another thread. An installation interrupted this way leaves its backup behind. The runtime is gaining a drain that stops take_in from admitting commands and waits until nothing is in flight, running or scheduled. Here I only need to call TaskRuntime::shared().drain() after run_application returns.

I keep the result in a named Status and drain before checking it. That way the drain also runs on the failure path, before stop is reached. The request-line main needs the same call after output.wait_all(). The runtime test should confirm two things: a command that hops from a timer to the pool to the wait lane is waited out to its last step, and take_in refuses new commands once the drain has started.